The analysis thread stalls whenever it asks whether the staff-exclusion model is loaded while a background job is running. A job can hold the interpreter for the full length of an inference, and this query waits for it. The check should answer at once, so that frame processing never blocks on work running in the background.

Right now isModelLoaded takes interpreterLock and tests interpreter against nullptr. Jobs hold that same lock for the whole of an inference, and init holds it when it reloads the model. So any caller on the analysis thread that checks whether the model is ready waits for a running job to finish. The class comment says the interpreter is used under its own lock. I want process never to take that lock at all. I can't just read the pointer without the lock, because loadModel writes it on another thread. Instead I'm adding an atomic flag, modelLoaded, which loadModel sets right after it assigns the interpreter while still holding the lock. The getter becomes an inline const read of that flag, and the out-of-line definition goes away.

If loadModel yields no interpreter, the flag is set false, so a failed reload reads as not loaded. In process I'm also restructuring the examinable check into an early continue. The only effect is that the queue-size debug line now appears only after a job is pushed. A test should check that isModelLoaded returns without delay while a job is holding the interpreter, and that it becomes true after a successful load and false after a load that yields no interpreter.